The settings backend interface names its operations after the Win32 registry calls (CreateKey, SetValue, QueryValue, FormatError). Yet the interface also fronts an INI file on POSIX and an in-memory store in tests, and "CreateKey" is misleading because the call opens a key when it already exists. The operations should have neutral names: open a key, write a value, read a value, give the text of a result. Every caller, including the Win32 registry tests, should use those names, with behaviour unchanged. This keeps the abstraction honest for the non-Windows backends.

Today the registry test fixture drives the backend through CreateKey, SetValue, QueryValue and FormatError. Those names are the registry API's own. The interface they belong to is shared with a POSIX INI-file backend and with the MemorySettings used by the virtual-platform tests. The settings store calls CreateKey and FormatError when it opens its key and reports a failure. The behaviour behind them is generic: open or create a key and report which through the disposition, write exact bytes, read into a sized buffer, and turn a result code into text.

The name CreateKey is the worst fit. The very first registry test shows one call reporting kRegCreatedNewKey and a second call reporting kRegOpenedExistingKey. So it is really an open that may create. I am renaming the operations to OpenKey, WriteValue, ReadValue and ResultText. They read naturally for a file or a memory map, and still describe the registry backend well. CloseKey keeps its name because it is already neutral.

I considered keeping the old names as aliases during a transition. That would leave two vocabularies side by side, and every user of the interface is in this tree. A single rename across the interface, its implementations, the settings store and all the tests is cleaner. The POSIX test fixture even has a helper already called OpenKey, which now matches the backend call it wraps. Its test CreateKeyMakesTheDirectoryAndTheSection should become OpenKeyMakesTheDirectoryAndTheSection.

In this registry test file, each call site changes name only; arguments, expected codes and assertions stay as they are. These tests go on pinning down several behaviours:
- The disposition is new on the first open and existing on the second.
- A text comes back as written and is stored as REG_SZ, including the empty string and a path with backslashes. Read back, the size is the text length or one more.
- Reading a missing value gives kErrorFileNotFound and leaves the buffer untouched.
- An undersized read gives kErrorMoreData, leaves the first five bytes as NULs and touches nothing past the given size.
- The error text is the system's own, cut to the buffer and terminated.

One ASSERT_EQ gets reflowed because the longer WriteValue name changes where the line breaks. While I am here I am also sorting the includes alphabetically, putting the common headers before the platform and settings headers.

Elsewhere the rename has to reach several places:
- the backend interface declaration;
- the Win32, POSIX and memory implementations;
- the settings store constructor and any other store paths that read, write or format errors;
- the virtual-platform tests that call MemorySettings directly.

Whether any other callers exist still needs a look. A leftover old name will fail to compile, so the build will find them. Separate work in the same area adds a ParseNumber helper to the settings store and more INI line-end tests. Those are independent of the rename but touch the same files.

Since the behaviour is meant to be identical, the existing tests are the check. They should pass with only the names changed, and no expected value needs to move.